The benchmark program measures the blur, lens, rotation and fade under DirectDraw at 32 bits and the screen colour under Direct3D at 32 bits. Each effect is set against a plain per-pixel version of itself. It has no measure of the stage's full-screen rotation effect as the stage really draws it. That effect captures the finished frame, clears the screen and draws the frame back turned. Without that measure we cannot tell how the devices compare on it. I want that frame measured under Direct3D at 32 and 16 bits and under DirectDraw at 32 bits, all in one run, so the numbers line up.

Today cScene::Get takes only the Direct3D flag. It rebuilds the shared scene when that flag changes, and it always calls DDInit at 32 bits. The scene holds a picture and a target, both plain system-memory surfaces. The constructor fills those two, plus g_BackBuffer and g_DDWork, by copying four bytes per pixel. All of this fits the existing benchmarks, which stay at 32 bits. It cannot serve a rotation measured at 16 bits, and it has no surface shaped like the stage's work picture.

The stage's rotation does not draw from a system surface. It captures the back buffer into a work picture, which is a render-target texture under Direct3D and a keyed surface under DirectDraw. It then clears the screen, turns alpha off, draws the picture rotated about the screen centre, restores the alpha op and ends the scene. To measure what the stage pays, the loop should make those same calls: DDBltFast into the work picture, DDFillRectPal, DDSetAlphaOp(D3DTOP_DISABLE), DDBltRotate by kAngle, DDResetAlphaOp, DDEndScene. Timing DDBltRotate alone from the existing picture would skip the capture and the clear. It would also read from the wrong kind of surface, so it would not show the cost the stage actually bears.

I give cScene a bpp parameter, default 32, so the existing callers do not change. Get then rebuilds the scene when either the device or the depth differs, and the depth is kept in m_nBpp beside m_bDirect3D. DDInit takes the depth instead of a fixed 32. I add a `work` surface. It is created with DDCreateSurface using a TRUE for the key/texture argument and DTMEMORYTYPE_VIDEO_RT, and passes 0 under Direct3D and 1 under DirectDraw in the slot where the other surfaces pass 1. I still need to check how DDCreateSurface reads that argument and the memory type for each device. The stage's work picture is meant to live in system memory under DirectDraw, so the creation path has to place it there when asked for VIDEO_RT. The destructor must release `work` along with the others.

The fill loop is the edge case. At 16 bits the back buffer and the other surfaces have two bytes per pixel, and copying four would run past each row's end on the last pixel. So the copy length comes from the lock's m_nBytesPerPixel. At 16 bits this stores the low two bytes of the 32-bit pattern. That is only filler, not a faithful 16-bit colour, but it is fine for timing. The straightforward versions still assume 32-bit pixels. That is safe because they only ever run on a 32-bit scene, which the default keeps.

The three variants are Direct3D at 32 and at 16 bits, and DirectDraw at 32 bits. Each is a thin wrapper so that Google Benchmark reports them under separate names, and they are reported in microseconds like the others. Because Get rebuilds on each change of device or depth, running them back to back in one program costs a reinit each time. That happens outside the timed loop, so it does not skew the figures. The includes for blit and fill come in for DDBltFast and DDFillRectPal. The header comment grows a sentence saying the rotation is drawn by each device as the stage draws it.

What the run should show is that all three variants complete without fault. The 16-bit Direct3D run in particular must not write past surface ends, and every variant should draw a rotated frame each iteration. The existing benchmarks should report as before, since they still get a 32-bit scene. When the rotation runs before them, Get must rebuild cleanly and not reuse a 16-bit scene.